Unpacking the sound packs at startup has to keep the window responsive between steps. Today the only way to pump events is DoEvents, which blocks until an event or a timer when nothing is pending, so it stalls that work. We want a pump that handles pending events and returns at once.

Right now DoEvents dispatches focus changes, then polls keys in a loop, dispatching focus again after each key. It then fires due timers. If none of that did anything, it calls source_.WaitForEvent(NextTimerDue()). That wait suits the main loop. It does not suit a caller such as the pack unpacker, which wants to let the UI breathe between steps and then carry on at once. Calling DoEvents from there would add a wait at every step where nothing is pending.

I'll split the method. The dispatch part becomes a public DoPendingEvents that returns whether anything was dispatched. DoEvents becomes a thin wrapper that waits only when that returns false, so the main loop behaves as before. The other choice was a flag on DoEvents, but a separate method is clearer at the call site, and the returned bool keeps the "did anything" test in one place. The header needs the declaration and a comment. The unpack host's DoEvents callback can then call the new method and ignore its result. A test should check two things: DoPendingEvents never calls WaitForEvent, and DoEvents still waits only when nothing was pending.